Today, asking the GL back end for a texture while its context is lost returns null, so the caller never gets that image. The texture should still be returned and kept, then made on the GPU along with the other textures once a new context exists.

Right now GlBackEnd::CreateTexture returns nullptr whenever `lost` is set. So an image decoded during a context loss gives no texture at all, even though the registry already keeps its textures' RGBA pixels. GlTexture stores `rgba`, and the header says a texture's name is 0 while it has none. That means the registry can hold a texture with no GL name. I'd rather tell GlTextureRegistry::Create whether to upload than have the back end make a separate nameless object. That keeps the size checks and the premultiply/convert loop in one place. With `upload` false, I skip Upload, pass name 0, and still build the GlTexture with its pixels.

The null result for a failed upload has to stay. When `upload` is true and Upload returns 0, Create still returns nullptr, and the condition has to keep that exact behaviour. Oversized or malformed images are still rejected before any of this. The header comment needs updating to say what `upload` means. I should also check that the code that rebuilds textures on the next context picks up these nameless ones, and that drawing a texture with name 0 is handled. A test should create a texture while the context is lost, get a non-null result with NameOf equal to 0, and get a nonzero name after the context is restored.